The device-opening loop in TMultiMedia::OpenDevices has two nearly identical branches, one for input-first order and one for output-first, chosen by the MmeInputFirst registry value. Any fix to one branch has to be copied by hand into the other, and they can quietly drift apart. I want one shared path that works in either order, with the same results and reports as today.

Today OpenDevices reads MmeInputFirst on each pass and runs one of two mirrored blocks. Each block opens the first device and reports that device's busy message if the open fails. If the second device also opens, it returns. Otherwise it closes the first device and tries the second one alone. If that works, it closes it again and reports kNoDuplex. If not, it reports the second device's busy message. Then Report runs and the loop starts over. The two blocks differ only in which open, close and busy message they use. That duplication is what I want gone.

I'll describe each direction as a small struct holding member-function pointers to its open and close methods plus its busy string. I'll keep two static constexpr instances, one for input and one for output, and pick first and second by inputFirst. I prefer this over a lambda or a helper that takes booleans because the data makes the symmetry explicit and stays constexpr. The struct is private to TMultiMedia because OpenInput and the other methods are probably private, so it needs a forward declaration in the class header. Default-initialising failure to first.busy covers the case where the first open fails. The order of calls and the close-before-retry sequence must stay exactly as they are now. A test should run both settings of MmeInputFirst and cover the four outcomes: first open fails, both open, second opens only alone (kNoDuplex), and second never opens. It should check the open/close call sequence and the message passed to Report.